When both halves of a split success/fail reply answer the same page callback, the second answer is lost without a trace. Only a reply dropped unanswered gets reported today. A double answer should be logged and heard by the page observers, the same way a dropped callback is. That way plug-in harnesses and test runs see it and fail, instead of the page quietly missing data.

Today SLXCoreAppFrame has one path for reply faults, dropCallback. It returns early if the callback is already closed. Otherwise it captures a weak self and builds a closure that does three things: it locks the frame and bails if the frame is gone or closing_, it logs an error naming the page and the call (or "a call"), and it calls pageDidDropCallback on every page observer. The closure runs on the main thread. A double answer from a SplitReply needs exactly the same treatment with a different message and observer hook. Copying the closure would duplicate the thread hop and the closing check. Instead I pull that body into a private reportReplyFault. It takes the message tail and a pointer to the PageObserver member to call, typed as ReplyFaultHeard. PageObserver then only needs forward-declaring in this header.

dropCallback keeps its closed-callback check and passes its message. The new public reportSecondAnswer returns on an empty callbackId and otherwise reports with pageDidAnswerTwice. PageObserver gets a default no-op for the new hook, and PageBridge and the harness Collector override it. Tests should pin down three things: a second answer from a split reply shows up once in the harness's answeredTwice list with the right call name, nothing is reported after the page starts closing, and dropped-callback reporting behaves as before.